The ribbon's command buttons all look alike. Each one shows a coloured tile with the first letter of its label, so buttons in the same panel that start with the same letter can't be told apart. A flagged button only turns its tile red. The ribbon should show real command icons from the icon theme the dependency script installs, and it should look the same on every desktop and under a bare X server. Where that theme or a particular icon is missing, buttons should still show the lettered tile. A flagged button should show a warning sign.

Right now `addButton` gives every button `glyphIcon(label, colour)`: a pixmap with the label's first character in the panel's colour. `setSmallImage` redraws that same glyph, in the panel colour for image 0 and in red (204, 0, 0) for any other image. Nothing ever asks the icon theme. Callers have no way to say which icon a command should have, so the only thing that tells buttons apart is one letter and one colour.

I'll let callers pass a theme icon name to `addButton`. It defaults to an empty string so existing callers keep compiling and keep the tile. I store the name as a dynamic property on the button, the same way `panelIndex` is already read back. That lets `setSmallImage` restore the proper icon when the image goes back to 0. For a non-zero image I ask for `dialog-warning` and fall back to a red tile, which keeps the "stands out" meaning while using a real sign when one exists.

I'm not relying on whatever theme the platform reports. I name the installed theme (Tango) outright, because under offscreen or a bare X server there is no platform theme, and different desktops would otherwise give the ribbon different looks. On those platforms Qt may also not search the system icon folders at all. So before I set the theme name, I add every `icons` directory that `QStandardPaths::locateAll` finds under GenericDataLocation to `QIcon::themeSearchPaths()`, skipping any already there. All of this is process-global, so I do it once in a function-local static. That static also records whether the theme really resolved, tested with `document-new`. If that probe fails, every button takes the tile path, and I don't end up with blank icons from a half-found theme.

Edge cases: an empty icon name goes straight to the glyph, and `QIcon::fromTheme` returning a null icon for one missing name also falls back. `glyphIcon` already turns a blank label into "?". One thing to watch is that setting the theme name is global. It affects any other `QIcon::fromTheme` call in the application, and I think that is acceptable and probably what we want for consistency. The header comment for `addButton` needs to describe the new parameter and the fallback. Call sites that build ribbons should start passing freedesktop icon names, and they still need a look.

A test should check that a button made without an icon name still gets a non-null icon. It should also check that the `iconName` property round-trips, so that `setSmallImage(id, 1)` followed by `setSmallImage(id, 0)` restores the command's own icon, and that `smallImage` reports the last value set. When the theme is present in the test environment, a test could also check that `QIcon::hasThemeIcon("document-new")` holds after the first button is created.